A prepared operation keeps the tensor dimension lists and parameter blocks it was made from for as long as it lives, although only making the kernel reads them. With many prepared operations this memory adds up. They should stop holding it, while runs still refuse wrongly shaped tensors with the same message.

Today `PreparedOp` keeps its whole `OpContext` in `ctx_`: every input and output `TensorDesc` with its `dims`, plus `ctx_.params`. After the kernel is made, `forward` needs only the types, element kinds, counts and byte sizes. Its one use of `d.dims` is the shape comparison, and `d.type` carries the shape too. So I switch that check to `d.type->shape.vec()` and print the same message from that shape. Then I release the dimensions and parameters in a small helper. I swap each vector with an empty one, because `clear` would keep the capacity. I call the helper in both places a `PreparedOp` ends up with a kernel: after `WhyNot` passes in `makeAndBuild`, and in the constructor that takes a ready context and kernel. A refusal throws before the helper runs, so nothing is lost there.

Since `build` runs after the trim, even on later rebuilds for another thread count, I still need to confirm it never reads `dims` or `params`. The public `context()` would now return a partial context, so I remove it and check its callers. Tests should cover three things. A run with a wrongly shaped tensor still fails with both shapes in the message. A matching run still works. Calling `forward` with a different thread count, which rebuilds the kernel, still works after the trim.